The test helper that builds QR symbols calls CreateBarCode with about thirty-five positional arguments, most of them zero. A reader cannot tell which slot holds model, level or resolution, and one misplaced argument silently builds the wrong symbol. Barcode creation in tests should say which settings it means by name.

Right now the Handle constructor passes symbology 54, the orientation, colour 0x224466, the module width, a bar height of 10, an empty font face, 300 for both resolutions, and model and level near the end of a long run of zeros. Which position is which cannot be read from the call. The other test helpers and the fuzzer repeat this pattern, so I am moving them all onto one options struct with named fields and a free CreateBarCode(api, options). That beats adding a comment per slot or another overload, because a new parameter later only needs a default in one place.

I set only the fields that were not literal zeros before and leave the rest at their defaults, which must be zero for the same call to come out. I still need to check that. The QR tests that already use this Handle should pass unchanged and show that model and level land in the right fields.